An alpha-test texture drawn in blend mode 4 should keep its cut-out holes. That mode's blend factors (ZERO for the source, SRCCOLOR for the destination) never read alpha, so blending alone cannot hide the transparent texels. They must be discarded by the alpha test instead. Otherwise those sprites show solid rectangles where holes belong.

The hardware drawing path chooses, per blend mode, whether an alpha-test texture gets its transparency from the alpha test, from blending, or from both. The table test already pins several cases. Mode 0 uses the alpha test without blending and selects the texture alpha with SELECTARG1. Mode 8 uses the alpha test plus a ZERO/ONE blend with MODULATE. Modes 1 and 6 drop the alpha test and rely on a SRCALPHA/INVSRCALPHA blend. Mode 4 is not covered. It multiplies the destination by the source colour, and neither factor reads source alpha. If it is probably grouped with the alpha-blended modes, the texels that should be holes are drawn anyway.

I want mode 4 to behave like the other cases where alpha matters only to the test. The alpha test stays enabled and the blend keeps its ZERO/SRCCOLOR factors. The alpha stage uses SELECTARG1, so the test compares the texture's own alpha, as mode 0 does, and diffuse alpha does not shift the cut. The new row should pin all five outputs together: alpha test on, blending on, the two blend factors, and the alpha texture op. The selection logic in the drawing code still needs a look to confirm it classifies mode 4 by whether its factors read alpha.